A viewer plays a recording's front and rear pictures through two separate engines, and today they do not stay together. When one engine decodes more slowly, the other runs ahead. After a seek while paused, one side shows the new position before the other. At the end, the faster engine stops and reports the end while its partner is still playing. Stepping one frame on a busy machine can show nothing. Both views should always show the same moment: moving together, landing together and ending together. A hidden or vanished partner must never stall the visible one.

Each engine's display thread currently runs on its own clock. In `presentQueued` the position is simply `clock_.positionAt(now)`, and after a seek the landing picture is taken at once (`pick = 0`), or `max(pick, 0)` when the seek failed. When the queue yields the last record, the thread calls `endOfRecording`, which reports the frame position and posts EndOfPlay. A hidden window just loops. `ShowOneFrame` presents whatever is queued at that moment. None of this knows about the other engine of the viewer, so any difference in decode speed turns straight into visible drift.

The partner's progress is coming through the shared pair block. Each engine publishes how far it can show within its clock epoch, and `partnerWait_.limit` turns the partner's view into a position this engine must not pass. The display side has to use that limit. While playing, I take the limit from `followPartner(now)` and let `rules::pairPosition` cap the clock's position. That is better than pausing the engine or signalling through the state socket: the clock keeps its anchor, the hold is added to it, and both engines go on from one moment. While `pairHolding_` is set I poll at `kPairWaitMs` instead of the picture interval, so the hold is noticed quickly.

A paused landing needs its own rule, because a paused clock never advances into the limit. If the pair is open and the limit is below both `due[0]` and the current position, the partner does not yet have a picture of that position. In that case I return with `looked` false and a `kPairWaitMs` interval. `presentedSeek` is then not advanced, so the landing is tried again and both sides show it together. While playing, the landing picture should now wait until it is due at the capped position. So pick 0 is forced only when paused or when `pick >= 0`, and a failed seek keeps the old `max(pick, 0)`.

The end can no longer end the engine by itself. When the last picture comes up, I invalidate the window and ask `mayEndNow`. If the partner is still playing, I report the frame position now, set `atEnd_`, publish it so the partner sees the ended flag, and idle at `kIdleWaitMs`. On later loops a pending seek, or `seekHandled_` differing from `presentedSeek`, clears `atEnd_` and brings the engine back into normal presenting. Otherwise it keeps checking `mayEndNow`. Because the position was already sent, `endOfRecording` must skip `SendFramePosition` when `atEnd_` is set, or the end would be reported twice.

Other cases need care. A hidden window calls `readyWhileHidden` and clears `pairHolding_`, so sound is probably not left waiting on a hold that no longer applies. The limit logic already returns `kNoLimit` for a partner that is absent, hidden or stale, so one engine alone behaves as before. In `ShowOneFrame` I wait for the two step pictures to be queued (`stepPicturesQueued`). The wait is bounded by `kStepWaitMs` and stops when `commandRunning_` drops, so a stuck decoder cannot hang the command. I also call `publishToPartner` once every display loop, before the early `continue`s, so the partner always sees fresh state.

Tests should cover these points. Paired playback with one slow engine must never show a position past the slower one's reach. A paused seek must land on both only once both have the picture. The faster engine must stay at the end until the partner ends, and report the position exactly once. A seek made while waiting at the end must resume playback. A hidden or stale partner must not hold the visible engine. A step on a loaded machine must show the two decoded pictures, or give up after the bounded wait.